Idle workers in the threaded search currently poll for their next job for a short while before they sleep, and the job status is atomic only to allow that. The poll rarely pays off and leaves idle workers running after a search. Workers waiting for a job should go straight to sleep on their condition, and token waiting should keep its brief polling.

Today waitForJob calls spinUntil on job->status with a relaxed load before taking the mutex. That is why WorkerJob::status is a std::atomic<int> and why SPIN_LIMIT is documented as covering both jobs and tokens. assignJob writes status = assigned last, just before the unlock, so that a polling worker finds the mutex free soon after it sees the job. The spin is mostly wasted. The idle queue probably hands out the worker that has been idle longest, and that worker has nearly always waited longer than a spin lasts. I am dropping the spin and keeping the plain wait on the condition under the mutex.

With no poller, the status write no longer has to come last. I am moving it next to the idle assertion and making status a plain int, keeping only the note that finishJob writes idle without the mutex. The signal still comes after the unlock, so the woken worker does not block on the mutex straight away. Comments in the header and the tests that mention job polling need updating. The spin-specific hand-over test and its reachedBefore helper go away. Tests should still check that a sleeping job waiter is woken and that workers are asleep soon after a search.